Screen readers get little from the application's menus. A drop-down menu such as File or Help is not given its caption as a name or called a set of commands. The pop-up menu has no caption at all, so it is announced with no name. For other controls, the description often just repeats the name or leaves out the hint the control carries. Menus should read as commands under their caption. A pop-up menu should be named by what it offers. Descriptions should add something the name does not already say, so that keyboard and screen-reader users can tell where they are.

The naming code handles labels and buttons in ShownText, and menu bars and tool bars in KindDescription. A QMenu falls through both. Its name comes only from Hint, which for a menu is probably empty. It gets no kind description, so DescriptionOf falls back to Context. A drop-down menu is a window of its own, so Context's window title is the menu's own window, and the result can be empty or equal to the name. In that case ApplicationTitle is read out, which tells the listener nothing.

For the name, I want a menu's title, passed through Plain like the other captions. The pop-up menu pmMain has no title, so I build one from what it holds: the captions of its visible items, joined with a comma. Separators have no text and hidden items are not on screen, so both are skipped. This names the pop-up by its commands without making up a caption a language file would then have to translate. In KindDescription I add QMenu next to QMenuBar and QToolBar, so a menu is described as "Commands", the same as those two.

DescriptionOf needs reworking. Today a control with no kind description goes straight to its box or window, even when it carries a hint that says what it does. I let the hint stand in when there is no kind, through FirstNonEmpty, and keep PictureBeside for labels after that. ShownText already falls back to the hint for the name, so the hint can end up as both name and description. I therefore accept a description on its own only when it differs from the name. When the box caption differs, it still leads the description as "box: description". Otherwise I try the box, then the window title, skipping any that equals the name, then ApplicationTitle. The window title is skipped when the widget is itself a window. For a pop-up menu that title is its own and says nothing about where it sits.

Other parts are changing at the same time. Menu items now own their commands' keys, so assistive technologies can read a shortcut apart from the caption. There is also a new View menu with Ctrl+T, Ctrl+1 and Ctrl+2. None of that touches this file, but it is the reason menus need to be named properly now.

A test should fix the accessible name of pmMain to the joined captions of its visible items, leaving out separators. It should fix miFile's name to its plain caption and its description to the Commands text. It should also check that a control whose hint is also its name gets its box or window as its description, not the hint again. Finally, it should check that a top-level window never gets its own title back as its description.